The energy recovery test runs against the real clock. It sleeps and polls for up to ten seconds, so it is slow and can flake. I want energy recovery testable with a clock the test controls, so that exact timing boundaries and stall behaviour can be pinned down deterministically.

Status_update reads the "Energy recovery" stopwatch straight from the global `timers`. Once more than kEnergyRecoveryMicros has passed, it resets that stopwatch and adds 0.1 energy, capped at max_energy. Because the registry is fixed, the only way a test can drive it is to sleep in real time and check elapsed wall time. That is slow, and it cannot probe the exact boundary. The test expects TimerManager to allow its `now()` to be overridden. If so, the cleanest seam is for CoordinationSystem to hold a pointer to a registry. The pointer defaults to `&timers` in a constructor, which replaces the defaulted one, and a setter lets a test swap the registry on the main thread. The header only needs a forward declaration of TimerManager. I would rather do this than inject a clock into the global registry, because other users of `timers` stay untouched.

The test should derive from TimerManager with a virtual clock and point the singleton at it in SetUp. TearDown must restore `timers`, or later tests inherit the fake. The test then pins down four things. At exactly 100000us nothing happens, because the comparison is strict; one more microsecond gives a step. After a step the wait starts afresh. A five-second stall yields a single step, not a burst. The cap still holds.